The calendar date type that the table library uses for date fields is named without qualification, while the rest of the library (Workspace, Table, Record, FieldType) sits in the `dbf` namespace. Every caller, including the sample-data generator, the service and device forms, and the tests, relies on a bare `Date`. That name is generic enough to clash with other code, and it hides which library it belongs to. The date type should be reached as `dbf::Date` everywhere, with no change to the dates written into or read from tables.

Right now the sample-data builder writes DATE_ fields by building bare `Date{year, month, day}` values. It does this in addComputersAndSoftwareNarrow, addComputersAndSoftware, addDevice and addService, and passes each value to `Table::set`. The other callers do the same: the SRVCEDIT form, SAVESOFT's `Date::fromText`, the `Workspace` constructor's clock lambda, `Workspace::create`, `LocalTime` in the test fixtures and the `getDate` comparisons in tests. Once the type is reached only through the library namespace, every one of these bare uses has to be qualified, or the build breaks.

I could put a `using dbf::Date;` at the top of each file, or keep a global alias for the type. That would be a smaller edit, but it brings back the unqualified global name this work is trying to remove. It also lets new code keep writing `Date` without thinking about it. Writing `dbf::Date` at each call site matches how `dbf::Workspace`, `dbf::Table` and `dbf::FieldType` are already spelled in these same files, so I'll qualify every use explicitly.

The values themselves must not change. Each brace initializer keeps the same three arguments: year, month, day. That covers the `draw.below(...)` expressions in addComputersAndSoftware and the `static_cast<int>` shifts of the seed in addDevice and addService, so the generated data stays byte-for-byte the same for a given seed. The longer name pushes a few calls past the line width. I'll rewrap those by hand, for example splitting the DATE_ call in addComputersAndSoftware across two lines and re-indenting the continuation lines in addDevice and addService. The default-constructed empty date used for missing values becomes `dbf::Date{}`, and `fromText` is reached as `dbf::Date::fromText`.

Nothing new needs testing, because the behaviour does not change. The existing tests that compare `getDate("DATE_")` against literal dates should now build their expected values as `dbf::Date`. They should still pass, which confirms that dates are stored and read back the same way. The main check is that the whole project compiles with no remaining unqualified `Date`. Any file I haven't converted yet, outside the ones listed here, still needs a look.